The SQL analyzer has no link to the query it runs for, so date literals in a statement cannot be read with that query's DateFormat. Tearing an analyzer down also relies only on default member destruction. The order is then left to how members are declared, and subquery and UNION analyzers, along with result-set bookmarks, may be destroyed after the objects they still point into. The analyzer should know its query and take its date format from it. It should also release its statement state in a fixed, dependable order when it is cleared or destroyed.

Right now the constructor takes only the parent analyzer, and the destructor is defaulted. ClearStatement drops SubAnalizers with clear() and UnionAnalizer with reset(), so each child is destroyed with whatever statement state it still holds. Nothing in the destructor says which members go first. The result set, the parser and the child analyzers are torn down in reverse declaration order, and some of them may still reach into the others. The analyzer also has no path to the owning query, so it cannot pick up the query's DateFormat.

I'll add an optional TCustomxQuery pointer to the constructor, store it in query_, and copy its DateFormat into date_format_ when it is non-null. The header also gains a CreateResultSet that should use the query's storage and fall back to memory when there is no query. In the destructor I call ClearStatement first, then reset result_set_, then parser_. That way sub-analyzers and bookmarks are gone while everything they point at is still alive. I'll also put a FreeSubAnalyzer helper in one place that clears a child's statement before the child dies. ClearStatement will pop SubAnalizers from the back, so children go in reverse order of creation, and it will send UnionAnalizer through the same helper. I'll clear the new per-statement state too: where_resolver_, cross_join_resolver_ and row_columns_. The class now also implements TJoinRowSink, and that sink work still needs doing in the other parts.

Tests should cover the following. Destroying an analyzer that has nested subqueries, a UNION part and a populated result set must not touch freed objects. Running ClearStatement twice must be harmless. An analyzer with no query must keep the default date format and use an in-memory result set.